When two recover items were closed in the same millisecond, the residual rules treat the one earlier in the list as the newer. So duplicate handling keeps the wrong one: the item recorded first stays and the later one goes. The later-recorded item should count as newer. Items without a close time should still go last, in their original order.

Right now `sortNewestFirst` runs `std::stable_sort` with `closedTime(a) > closedTime(b)`. Equal times keep their list order, so of two items closed in the same millisecond, the earlier one in the list sorts first and is treated as the newer. The duplicate rule builds on that order, so it keeps the earlier record and drops the later one. The fix needs a tie-break that depends on whether a close time exists. Items that share a real time should come out in reverse list order. Items with no time, where `closedTime` gives -1, should keep their list order and still fall last, since -1 sorts below any real time. I can't reverse the list and then stable-sort, because that would also flip the items with no time. So I will sort pairs of time and original index. The comparator compares the index ascending when the time is negative and descending otherwise. Then I rebuild the list from those indices. Because the index makes every key unique, a plain `std::sort` is enough.

The header comment on `sortNewestFirst` needs to describe the new tie rule. In the duplicates test, I will add a row with two documents at the same path and the same instant, and expect the first one to be removed. Rows where items have no time should still pass unchanged.